The mandatory-tasks class and the training window still speak in the form designer's numbered control names: Liste2, Befehl28 and Bezeichnung1, plus click handlers such as bild4Click and befehl23Click through befehl28Click. Nobody can tell from a name like befehl25Click that it saves the list, or that Befehl28 is the cover that marks mandatory mode. This makes the code hard to read and maintain. The wanted result is that every member, parameter, handler and comment says what the thing does. Behaviour, labels, file name and layout must stay exactly as they are.

Today MandatoryTasks takes a ListBox named liste2, a QWidget named befehl28, the window, and a QLabel named bezeichnung1, and it stores them as liste2_, befehl28_ and bezeichnung1_. active() asks ModeCover whether befehl28_ is on. readFileIntoList and befehl23Click fill liste2_, and befehl23Click reads the task from bezeichnung1_. The public handlers have names like bild4Click, befehl23Click through befehl27Click, and befehl28Click. Only the trailing comments with the German captions ("Einfügen", "Lösche Zeile", "Speichern" and so on) tell a reader what each one does. The header comment even explains mandatory mode through "the cover button Befehl28".

I rename by role. The members become list_, cover_ and taskLabel_. The handlers become openEditor, insertTask, deleteLine, saveList, clearList, loadList and leaveWithPassword. I keep the German caption comments, because they tie each handler to the visible button. I also rewrite the class comment and the leaveMode comment so they talk about the mandatory list and the mandatory cover. I do not merge or reorder handlers, and I do not fold them into a generic dispatcher. The renaming stays one to one so that behaviour cannot drift: the 240-twip rule, FileName "ZIFTORA.DAT", NormalWidth 7440 and EditorWidth 9500 all stay untouched.

The training window has to follow. It creates the controls as Liste2, Befehl28 and Bezeichnung1, and it builds MandatoryTasks from them. Those members become mandatoryList_, mandatoryCover_ and taskLabel_, and the frames get role names too. The connection code that wires buttons to befehl23Click and the other handlers probably lives in connectControls, and it must switch to the new handler names. The worksheet window's TaskSource fields and formLoad get the same treatment in this pass. Any code that looks controls up by objectName, such as tests, styles or key handling, needs a check, because the object names change as well.

A test should pin down that nothing observable moved. Loading a file with entries switches the cover on and sets Operation::Mandatory. An unreadable file leaves the list empty. insertTask appends the task text and the expected answer as a pair and selects the last row. openEditor toggles between the two widths, asking for the password only when widening. leaveWithPassword returns to Plus.